The metafile record reader can read bytes, 16-bit words and 32-bit integers, but it has no way to read 32-bit IEEE floats. Record players need float fields, and a non-finite value in a file must not leak into drawing math.

TMfRecord wraps a byte pointer and decodes little-endian fields at an offset. It has U32, and I32 is built on it, but nothing reads a single-precision float. Metafile records carry such floats, and the drawing context probably now works in doubles, since its points have become double arrays. So I want an F32 accessor that reuses U32 for the byte order and then reinterprets the bits. A pointer cast would break aliasing and alignment rules, so I copy the bits into a float with std::memcpy. That means including cstring.

Corrupt files can hold NaN or infinities, and those would poison every transform computed after them. I map both to 0. The test f == f rejects NaN. The test f - f == 0 rejects both infinities. F32 returns a double so callers need no cast. Offset bounds stay the caller's job, as with the other accessors. A test should check ordinary values, negative values, NaN, plus infinity and minus infinity.